The archive only keeps a download once it has finished. If the program is killed, crashes or loses power partway through a long download, every record that already arrived is lost, and the archive never learns that the download happened. It also records only whether a download was complete, so a download the user stopped cannot be told apart from one cut short by the logger or a full store. Records should be kept as they arrive. A download its program never finished should be closed at the next start as interrupted, keeping what it brought. Each download's ending should be kept distinctly.

Today a download reaches the archive in one piece. `keep()` takes a whole `DownloadToKeep`, and a single `complete` flag says whether it ran to the end. Nothing exists until that call, so a killed program leaves no trace. The flag also merges two different endings. In the gaps test a cut download is marked with `complete = false`, the same way a stopped one would be. The header is moving to a `DownloadState` enum with Running, Complete, Stopped, Cut and Interrupted, plus NotComplete for older rows. That test has to say `DownloadState::Cut` instead.

The new shape is a download that is begun, fed batch by batch, and then ended. `beginKeeping` writes the head and returns its id. `keepArrived` folds each batch into the history at once. `endKeeping` settles its counts and its link in the chain with the final state. I considered buffering in memory and writing at the end, but that is exactly what loses data now. Rewriting the whole download after every batch would also work, but each write would grow with the download. Folding only the new records, through the same path `keep` uses, keeps each batch cheap and gives the same conflict counting.

To close a dead download at the next start, the archive has to know whether the program that began it is still alive. So the running row carries the keeper's process id, and there is probably an index on running downloads so that `closeInterrupted` can find them quickly. While its own program runs, `closeInterrupted` must return nothing. The test simulates a dead keeper by setting `keeper_pid` to -1, which names no process, and then reopens the archive. This schema growth affects `backBeforeTheChain`, which rebuilds an older archive by dropping what later versions added. It now also has to drop the `downloads_running` index and the `keeper_pid` column, with the index going first because it probably depends on the column.

There are several edge cases. A program killed before any batch still leaves a download row. It should close as interrupted with zero records of its own, and the logger should keep the two records from before, with one gap. The chain link is written only at the end, so verify must stay clean between batches. A half-kept download must not look like tampering. A batch whose record differs from one already kept counts as a conflict, just as it would in a whole keep. A batch that arrives after the download is closed must be refused, and the refusal must come with a reason.

For the site archive, begin, arrive and end go to the local store. At the end the download is marked as waiting for the server. Interrupted downloads are read back from the tables and sent on as well. Without a local store, the site archive falls back to keeping the whole download at its end.

The test should run each case on every backend. Each starts from a logger that already holds two records kept whole, then feeds the batches. After every batch it checks that verify is empty. The logger's last state should read Running, and its record count should grow as batches arrive. After a normal end, or a close at the next start, the test checks the final state, the expected count of 4, the records the latest download brought, the total records, two downloads, the conflicts, and the gaps. The gap count should match both the expected value and what `gaps()` lists. Verify should be clean at the end. A late batch should be refused with a non-empty reason.